When hidapi is missing or cannot be loaded, the GUI window looks exactly as if no keyboard were plugged in. The CLI prints only the raw library error. Both should say why no keyboard can be reached and what to install, in the user's language.

Today RealBackend takes an optional error out-parameter and copies HidapiBackend::Error() into it when the library did not load. Only the CLI's Keyboards::Open passes one, and it prints the bare message. The window never asks, so it just shows an empty keyboard list. The reason lives only on the concrete hidapi class, and the dialog holds a generic backend through its hub. So I'm moving the question onto HidBackend itself as a virtual Unavailable(), empty by default, which HidapiBackend overrides. Then any holder of a backend can ask. RealBackend loses its parameter.

I also need one shared piece of wording for both front ends. I'll add UnreachableKeyboardsText, which fills the "unreachableHidapi" text with the reason and the apt install command. The CLI prints it. The dialog reports it once at start, in the help panel or else a message box, and sets the status to "unreachableTitle", since hot-plug cannot fix it. The text tables need the new entries in every language. A test with an unavailable stub backend should check that the help is shown whole, selectable and localized, like the existing permission-help test.